The printer device context is too thin for the graph-printing code that is being moved onto it. That code sets text alignment with integer codes, not the class's own enum. It needs the page size in millimetres and the device's dots per inch so it can draw in device units. It also draws filled rectangles and plain lines. On top of that, two print jobs in one program must not drive the device at the same time. Under the test driver, the recorded pages should capture shapes as well as text, so a printout can be checked.

Today GwPrinterDCEx takes its alignment only as its Align enum, draws only text through text_out, and gives no page metrics apart from width_resolution. The recorder's PrintedPage holds the job, the page number and the texts. Graph printing elsewhere speaks in integer alignment codes and device-unit shapes, so it cannot use this class yet.

I'll keep set_alignment(Align) and overload it with an int version. The int version maps GwALIGN_LEFT, GwALIGN_RIGHT and GwALIGN_CENTER onto the enum, and any other code falls to left, which means callers with odd codes still print. For the device lock, a program-wide flag (g_bDeviceLocked) plus a per-context m_bLocked is enough, because there is one device in the program. Locking again from the holder returns true. unlock only clears the flag when this context holds it, and the destructor unlocks, so a context that is dropped never leaves the device held. Page millimetres come from the back end's width or height times 25.4 over its dpi. Truncating to int is acceptable, but a test comparing against width_resolution needs a tolerance of about one millimetre's worth of dots.

fill_rect and line do nothing when no page is open. On a recording back end they append a shape to the page. fill_rect records a filled shape with x2 and y2 as the far corner, not width and height, and line records an unfilled one with colour 0. On the real back end they draw through the painter, converting the 0xRRGGBB pixel into a QColor. Because the page record gains a shapes list, start_page has to initialise it too. The test should check that a second context is refused while the first holds the lock and accepted after unlock. It should check left, centre, right and unknown-code alignment positions against the text extent, the millimetre and dpi arithmetic, and the shape kinds, the far corner and the colour.